Two of our dialogs look wrong on Linux desktops. A short notice such as "Done." or an application error opens a box so narrow that the window manager cuts its title ("Plexaroute", "Application Error") down to an ellipsis beside the title bar's buttons. The folder picker shows the prompt "Please select folder:" only in its title bar, which is easy to miss or gets cut off, so users don't see what they are being asked to pick. Boxes should be wide enough for their full title, and the picker should show its prompt above the folder list, inside the window.

As far as I can tell, QtDialogs::notice and applicationError build a QMessageBox and let it size itself to its text and buttons. For a one-word message like "Done." that width is tiny, and the title bar then has no room for the title next to the window manager's icon and buttons. The folder picker probably hands the prompt to Qt's directory chooser as a caption, which puts it in the title bar and nowhere else. There is also a smaller problem with how the application title reaches Qt. If it is set as the application display name, Qt can append that name to the titles of windows we open. I will keep our own title apart (ApplicationTitle / UseApplicationTitle) and leave the display name equal to the application name. The main-window test then checks both facts.

For the boxes, I don't want to pad the message text. I will set a minimum width on the box that comes from the title. The title bar usually draws its text bold, so I measure the title with a bold copy of the box's font. Then I add room for an icon and three buttons, each about as wide as the title bar is tall. A multiple of the font height stands in for that height. I will make the box code and the test use the same rule, so the test's bound matches what we promise. Setting a fixed pixel width would break under other fonts and scales, so I am not doing that.

For the picker, a caption alone can't do the job. I will open a plain QDialog with the prompt as its window title, a QLabel named "prompt" on top, and a non-native QFileDialog embedded below it. The outer dialog's accept result has to become the chosen folder. If the user accepts without moving, the answer is the start folder. I still need to check that the embedded file dialog's own buttons and accept path behave when the wrapper closes it. I also need to check that a native dialog is never requested, since a native one can't be embedded.

Both tests need to look at a modal window while it is open. I will add a small helper, LookAtModal. It schedules a zero-delay timer that grabs QApplication::activeModalWidget, casts it to the expected type, runs the checks, and closes it with done(Accepted). Then it verifies that the checks actually ran, so a dialog that never appears fails the test instead of passing silently. The box test is data-driven over a notice and an error. Each row checks the exact title and that the width is at least the bold title's advance plus six font heights. It sets the application title first and clears it afterwards, so other tests are not affected. The picker test checks five things: the window title, that the labelled prompt is visible, that its text is the prompt, that the label's bottom edge sits no lower than the top of the folder view, and that accepting returns the start path.

Elsewhere the work is mostly keeping other tests in step. Option lookups change from bare numbers to named delimiter and save options, or to a NumberedOption helper on the form where the number is the point, and they need to be rechecked. The samples test gains a case where no program opens the folder.